The pty test harness can only send input as typed keys, and it always pauses afterwards until the program goes quiet. Some tests need to write bytes at once with no pause, for example typing ahead or writing while the program is not reading. Existing key-by-key tests must behave as they do now.

Today `PtySession::Send` loops over `write` on the master until every byte is written, and stops early if a write returns zero or less. It then calls `Settle(40, 2000)` so that the next burst is not read as part of this one. That pause is right for typed keys. But it is built into the only way to write, so a test cannot put bytes in front of the program without also waiting for it to settle. The 40 and 2000 are probably a quiet period and an upper bound, so a program that never goes quiet could cost the test up to that bound on every send.

I will move the write loop into its own public method that returns as soon as the bytes are written. `Send` becomes that method followed by the same `Settle(40, 2000)`, so every current caller keeps its timing. I prefer this to adding a flag to `Send`, because a bare boolean at call sites reads poorly, and separate names state the intent. The header needs the new declaration with a comment saying it does not wait for the program to take the bytes. The early return on a failed write stays as it is. A test should check two things: writing immediately does not block or pause, and the bytes still arrive in order when the program later reads them. Existing tests that use `Send` pin down that typed-key behaviour is unchanged.